When a member posts a message announcing a poll, the service cannot tell which poll it is about, because message content is encrypted. Posting a message should be able to name its poll so the poll is tied to the message announcing it.

Right now message_create checks that the caller is a member of the chat, then inserts the message row with its stored content and marks the chat as read up to that new id. Nothing ties a message to a poll. The schema now gives polls a unique, nullable message_id that is set to null when the message is deleted. The service cannot work out that link from content it cannot read, so the client has to say which poll it means. I am accepting an optional `poll` field in the create body next to `content`.

I put the linking in the polls area, in link_poll_announcement, which gets the chat, the new message id, the request body and the content. That keeps poll rules out of the message handler. It runs right after the insert, once the id is known. Inside it I still need to confirm that a missing `poll` does nothing, and that a poll from another chat, a deleted poll, or one that already has an announcement is refused. Tests should cover a correct link, creating a message with no poll, and each of those refusals.